Today the game can only be run unattended if someone first hand-records an input script. There is no way to have it play itself from the menus through to the ending, no way to begin a run partway through the game, and no way to stop once a chosen level is reached. A run also leaves no readable account of how it went. I want command-line options for self-play (one or two players), for a start level, for a stop level and for a progress trace written to a file. That way regression runs can cover the whole game headless and be compared afterwards.

Right now the option table in the launch-option parser has two argument kinds. `Arg::None` flags reject any value. `Arg::Value` options take either "--name value" or "--name=value", and if no value is inlined they consume the next argv entry. The known options cover display, scaling, headless, frames, seed, input, record, screenshot, dump-state and god. Nothing starts the game at a later level, ends it at a chosen one, drives it without a script, or records its progress. So a long headless regression run has to be a recorded input file that reaches every level the hard way.

Self-play needs a player count, but the common case is one player, so "--autopilot" alone should be enough. That doesn't fit either existing kind. `Arg::Value` would swallow the next argument, which is probably another option, and `Arg::None` forbids a count. I'm adding an `Arg::Optional` kind where only the "=value" form carries a value. A bare "--autopilot" gives an empty value, which `apply` turns into one player. Any other value goes through `parse_number` with bounds 1..2. One edge needs explicit handling: "--autopilot=" with nothing after the '=' would also arrive as an empty value and be quietly read as one player. The main loop therefore rejects an inline but empty value for Optional specs before calling `apply`.

The other three are plain Value options. "--start-level" is bounded to 1..10. "--stop-at-level" is bounded to 1..11, because 11 stands for the ending, and the error text says so. "--trace" takes a file path and refuses an empty one, since "--trace=" would otherwise slip through as an empty path. All four land in new `LaunchOptions` fields where 0 or empty means unset. Self-play and "--input" both supply the frame input, so after the loop I reject the two together with a message naming both. Silently letting one win would make a run do something other than what was asked. The usage text gets entries for all four, noting that autopilot goes through the menus, the continue screen and the ending before quitting.

Beyond this file, the run controller has to act on the new fields. That means starting the game at the requested level, ending the run when the stop level begins, driving input from the autopilot, and opening and writing the trace, with a failed trace write counted like other failed output. The recording format is also growing settings lines (seed, start-level, god), so a recorded run can be replayed with the same start level. Seed selection in main moves into `prepare`, so that a seed recorded in the script can fill in what the command line left open.

Tests should pin down parsing. "--autopilot" gives 1, "--autopilot=2" gives 2, and "--autopilot=3" and "--autopilot=" both fail. "--autopilot 2" should leave "2" as a separate, probably stray, argument rather than a player count. "--start-level" accepts 1 and 10 and rejects 0 and 11. "--stop-at-level" accepts 11. "--trace=" fails. "--autopilot" together with "--input" fails with exit status 2, in both orders. The usage text should list each new option.